Creating a protected setting fails on POSIX when the folder that should hold it does not exist yet, while on Windows missing parent keys are simply created. Callers should get the same behaviour on both platforms: creating a setting at a new nested location should just work.

Today the header says that on POSIX the folder must already exist. That holds because CreateProtectedSetting turns the path into a native one, writes a private temporary file beside the target and links it into place. If the parent folder is missing, that write fails. The Windows registry path creates missing parent keys, so callers see one platform behave differently from the other, and the Create wrapper in the other class says the same thing about POSIX. I want the POSIX side to create the missing folders before the temporary file is written. I'll walk each '/' after the first character and mkdir each prefix with mode 0755, treating EEXIST as fine and turning any other errno into a DWORD through FromErrno, falling back to ERROR_PATH_NOT_FOUND.

Doing this up front keeps the link-based create-or-fail logic untouched. A parent folder that already exists does not change the "never replaces an existing setting" (80) rule. Both header comments need updating so they describe the new contract. A test should create a setting under a nested path with missing parents, expect 0, and read the contents back.